The position editor is tightly bound to the main window's internals. It reaches into named widgets such as Image3, Button7, Label3 and Label4, and into the window's own state member. It also carries game logic inline: preparing a set-up position, and switching the run over to analysis after the position is saved. That makes the editor hard to test without a full window, and the window layout cannot change without editing the editor too. The editor should work against the shared run state and a small set of window operations, and keep its current behaviour.

Today PositionEditor takes the main window and reaches straight into it. It wires Image3's mouse handlers and Button7's clicked signal itself. It draws the red frame around a palette cell by pen and line calls on Image3's canvas. It clears or bolds Label3 by hand. It edits the window caption to add asterisks. It reads Button7's position to anchor popups and dialogs, and writes file errors into Label4. PrepareSetUpPosition contains the whole legality pass: it copies captured pieces, applies the forced side, finds the kings, and clears castling, en passant and result. FinishSetUp hides and shows half a dozen buttons, sets WorkPhase and sound flags, and retitles the window. All state goes through m_main.state.

The root problem is that game rules and widget layout live in the same class. Because of that, nothing here can be exercised without a real TForm1.

My approach has two parts. The editor takes a game::ModeRunState reference directly and stores it as m_state. The purely logical parts move to game functions: PrepareSetUpPosition becomes a thin call to game::PrepareSetUpPosition, and FinishSetUp calls game::EnterAnalysis for the state changes and then m_main.ShowAnalysisStart for the visuals. Everything visual goes through intent-named window calls: FramePaletteCell, SetStatus, MarkCaptionEdited, AnchorRect(Anchor::Continue), ShowMessage. For input, the editor registers callbacks in the services struct (paletteMouseDown, paletteMouseUp, continueSetUp) next to the existing showPositionFlags, and stops connecting signals itself.

One alternative I rejected was keeping the widget pointers but hiding them behind getters. That would still leak the layout to the editor. Another was letting the window own the editor logic, which would only move the coupling. A narrow interface named by purpose is what lets the window's own control tables and mode layouts change freely.

Some details need care. The palette callbacks carry no button, so I pass Qt::LeftButton. The right-button rejection then has to happen on the window side, and I need to confirm the window only fires these callbacks for left clicks. The puzzle description probably becomes a std::string in the state. The problem dialog still edits a QString, so I round-trip through a local and write it back, and BuildPuzzleFileBytes takes the string directly with no toStdString. SideToMoveText moves from board_ui to game, and the move list header moves to game as well. SetStatus(text, true) must reproduce the old bold Label3 text. With an empty string it must reproduce the clear.

The rest of the codebase has to follow. Whoever constructs PositionEditor must pass the state, and the window needs the new services fields plus the helper methods. FinishSetUp's old sequence must be fully covered between EnterAnalysis and ShowAnalysisStart. On the state side that means WorkPhase becoming Analysis, the attacker side, the solver level count and the analyser sound flag. On the window side it means the title prefix and which buttons show, which depends on whether ProblemMoveCount is nonzero. It also covers the comment box, the sound refresh, the redraw and the position display. I need to check that the sound refresh still happens somewhere.

Tests should pin game::PrepareSetUpPosition on a bare ModeRunState. A forced side should set sideToMove, with moveNumber 1 for Black and 0 for White. King squares should be found from the board. Castling rights, en passant and result should come out zeroed, and MoveText and ResultText cleared. EnterAnalysis should be tested separately for the puzzle case and the plain case. For the editor, a click and drop at a different point should write PieceInHand to the square and set PositionEdited. A drop at the press point must leave the board untouched.